Today, asking whether a workbook holds some cell, such as any formula or a given value, means reading every chosen worksheet in full and building its snapshot. Callers need to stop reading a sheet at the first matching cell. They also need to filter sheets by a name predicate without error when none matches, so such checks stay cheap on large files.

The worksheet context carries the shared strings, the cell formats, the date system and the copied-text budget. Nothing in it lets a caller look at cells while the part is parsed. The handler builds each CellHandle and adds it straight to the cell blocks, so the only result is a whole sealed snapshot. To let a reader stop early, I am adding an optional pointer to a predicate on CellRecord. The handler shows it each cell before storing it, and throws a small ReadingStopped marker when the predicate accepts the cell. I use a distinct type, not Error, so the stop cannot be taken for a parse failure. A pointer keeps the default null and the context cheap to copy.

The cell's text form is not kept yet when the predicate sees it, so the comment warns about that. This header needs <functional>. On the caller side, the reader's any_cell probably catches ReadingStopped and returns true, and returns false when the part reads to the end. Tests should pin both outcomes. They should also pin that a sheet with no match still reports errors for bad parts.